The read_bits check in the randomized comparison test only ever passes zeroed buffers, and only looks a word past the range. It cannot tell whether a read clobbers the caller's own bits next to the range. Bits outside the requested range must come back exactly as they were, across the whole buffer.

Today compare() builds value and missing zero-filled and calls read_bits at a random offset at. It scans only up to at + count + 64, capped by the buffer size, and outside the range it requires both bits to be zero. That catches a reader that sets stray bits. It misses one that stores whole words and clears the caller's neighbouring bits, because those bits were zero already. It also ignores anything past that window, even though value has (at + count) / 64 + 2 words. This matters now because walk is gaining a path for blocks of Ints that alternate between 0 and 1. That path hands over times and a first word instead of decoded points, so read_bits will probably fill runs of bits in bulk, and masking at the edges becomes easy to get wrong.

So I fill every position outside [at, at + count) of value with random bits and keep a copy in outside. The bits inside the range start at zero as before. After the call I scan the full buffer and require each outside bit of value to equal its copy, and each outside bit of missing to stay zero. Since at ranges up to 199 and count up to 3000, ranges start and end at arbitrary offsets within a word. The test thereby checks that both the leading and trailing partial words, and the spare word at the end, keep their bits.